Filling in details for a batch of search results is slower than it needs to be. For every entry, the code asks again for the file-system attribute bits of the entry's folder, even though a batch often holds many entries from the same folder. It should ask once per run of entries that share a folder, and the attributes reported must stay exactly the same.

Today StartDetailsJob loops over the batch and calls ReadZelkFileDetails for each path. That function splits the path and calls zelk::FolderAttributesOfPath(Folder) every time before AttributesOfStatx, so entries of one folder cost a folder query each. I want an object that lives for one batch and remembers the last folder along with its bits. It asks again only when the folder differs from the previous one. This catches consecutive runs, which should be the usual shape of a batch, and it needs no map that would grow. ReadZelkFileDetails keeps its signature and becomes a single-use reader, so other callers stay unchanged. The job creates a reader once, outside its loop. A per-thread global cache would be the other choice, but it could go stale between jobs.

The edge case is a folder switch in the middle of a batch. The cached bits must not leak into another file system. A test should use one reader across all the attribute cases, which change folder at /proc/self/, and check that its attributes match the single-shot call for each entry.